Image descriptions in the skin draw incorrectly when the image comes from a high-density (@2x) file. The whole-image source rectangle, and the clamp applied to an explicit source, use the image's raw pixel size. That size is twice the units that skin coordinates use. Source rectangles should be taken in the image's units so the 1× and 2× artwork behave alike.

DrawImageDescription currently builds its default source rectangle from image->width and image->height. It also intersects any given source with that same pixel rectangle. DrawNineGrid elsewhere is moving to a unit-based source: the frame shadow now passes image_->UnitWidth() and UnitHeight(). So for a 2× image, the pixel bounds here would be twice too large. A zero source would then cover four times the intended area, and the clamp would let a bad source run past the image's unit extent. The fix is to use UnitWidth()/UnitHeight() for both the default and the clamp. I also fold them into one const rectangle so the two cannot drift apart again.

Edge cases: at scale 1 the unit and pixel sizes should be the same, so 1× skins are unchanged. An explicit desc.source is still clipped. A test should load a @2x image and check two things: a zero source draws the full image into dest, and an oversized source is clamped to the unit bounds. Other code that still reads image->width or image->height as source coordinates probably needs a look too.